Several builtin boxes (trigger, unpack, pak) each spell out on their own which argument words mean a kind of message, such as "i"/"int" and "f"/"float". The int/float storage boxes also carry their own number coercion. These copies can drift apart. Box arguments should be read the same way everywhere, from one source.

Today trigger has its own Kind enum and kind_of, which maps b/bang, i/int, f/float, l/list, s/symbol and a/anything, and treats anything else as a constant. unpack and pak each compare strings again for the subset they care about. The storage boxes' keep() converts a number to long or float inline. I want one shared declaration in the builtins header: a TypeWord enum with none, bang, integer, floating, list, symbol and anything, a type_word(const t_atom&) that returns none for any atom that is not a symbol or is an unknown word, and number_of_kind(number, floating) for the coercion. Adding these to the shared header lets every box include the same helpers. A per-box set of cases would keep the drift. The header needs <string_view>. The copies in the box files can then drop it.

trigger's "constant" kind maps to TypeWord::none, which needs a comment on Slot. The unpack and pak rewrites must keep their behaviour. unpack still treats A_LONG and A_FLOAT atoms by their type. pak still leaves unrelated words as they are. Tests should pin down each word and letter pair, that a numeric atom gives none, and that a trigger with an unknown word still outputs that word as a constant.